When a file is saved, the same target is looked up on disk more than once. Resolving a symbolic link already reads what stands at the path, and then writing the temporary file asks again for its existence, type and permissions. Saving a session also works out the game file's target repeatedly. Separately, files reached in one save session are told apart by the text of their resolved path, so two hard-linked names of one file count as two files. Each file should be examined once, and two names of the same file should count as one.

Today resolve_link calls lstat and, for anything that is not a link, throws away what it saw. It returns the path unchanged. write_temporary_file then calls stat on that same path to learn whether the target exists, whether it is a directory (which gives EISDIR) and which permission bits to copy. For a non-link, lstat already answers all of this, so I want resolve_link to report it in a small status record, carried through replace_file_contents and write_temporary into write_temporary_file. For a link, the record stays unknown and the later stat runs as before, because lstat described the link and not the file it points to. The new parameter defaults to nullptr, so existing callers keep working. The mode is stored as an unsigned value masked to 07777 and cast back to mode_t for fchmod.

For session deduplication, file_key currently uses real_path, which folds links together but not hard links. I am replacing it with a device and inode pair taken from a stat that follows links, through a new identify_file. A file that does not exist yet has no inode, so it is keyed by its path text. To stop a path text from colliding with an inode key, the inode keys start with a NUL byte, which a path cannot contain. save_session also caches game_file_target, and write_saved_file and back_up_once get overloads that take a target already computed. The callers of those overloads still need checking.

Tests should pin down several cases. The target's permissions must still be copied. A directory at the target must still give EISDIR, whether it was learned from resolve_link or from a fresh stat. Writing through a link must still reach the linked file. Two hard links of one file must count as a single reach in a session.